The outbox store lets screens write its fields directly: the error text and the allowed-recipient list are writable properties, the daily limit is taken as given, and the screens must remember to save afterwards. Any value a screen passes, such as an unnormalised recipient or an out-of-range limit, goes straight in, and a forgotten save loses the change. The send loop should also stop when the store goes away and should never fail silently. Screens should change the outbox only through operations that check the input and save it, in the same way the Mac bridge store now works.

Today `OutboxStore` exposes `error` and `allowedRecipients` as writable Qt properties through `setErrorText` and `setAllowedRecipientList`. Its comment says direct writes by the screens "publish the change and nothing else; the screens call `save` themselves". `setAllowedRecipients` accepts any set of strings. `setDailyLimit` stores whatever integer arrives and does not save. So the store's rules about recipients and limits live partly in the screens, and persistence depends on each caller remembering to save. The Mac bridge store is moving to a model where screens read published fields, follow change signals and change state only through operations that save. The outbox should follow the same model.

I'm dropping the write side of `error` and `allowedRecipients` from the Q_PROPERTY declarations and removing the setters. In their place I'm adding operations. `allowRecipient(raw)` normalises the input with `OutboxRules::normalizedRecipient`. If normalisation fails it sets a new `recipientRefused` sentence and returns false. Otherwise it inserts the recipient and saves. `removeRecipient` erases one entry and saves. `setDailyLimit` clamps the value to the `OutboxRules` minimum and maximum (the header comment says 1 to 10), returns early when the clamped value equals the current one, and otherwise publishes and saves. `setAutomatic` stays unsaved on purpose, because automatic sending is off after every start. `clearError` is a small convenience for the user dismissing a problem. The repeated compare-assign-emit code goes through a shared `publish` helper. The local `qText` moves to a shared `qtText` so both stores format text the same way.

The send loop needs a different lifetime mechanism. It is currently a static coroutine holding a `QPointer<OutboxStore>` and a `Clock&`, and it is kept in `std::optional<QCoro::Task<>>`. It ends "by itself once the store is gone", which means it only notices on its next wake, up to 10 s later. It also probably swallows anything a pass throws inside the detached task. I'm making it a member coroutine that takes a `std::stop_token`. A `std::stop_source` member replaces the stored task. The constructor starts the loop with the token and lets it run detached and free itself. A new destructor calls `request_stop`, so the loop ends at once instead of checking a pointer. Keeping the `QPointer` would also work, but a stop token states the intent directly and matches the bridge store's approach. Any unforeseen exception in a pass goes to `sendLoopBroke`. There, whatever was being sent counts as possibly sent, and sending halts until the user acts. An unexplained failure should never lead to a silent resend.

Edge cases need some care. Allowing an already-allowed recipient yields an equal set, so `publish` should emit nothing, though `save` still runs. Removing an absent recipient behaves the same way. A refused recipient changes only the error and leaves the list and the file alone. The loop must check the token right after every await, because the store may be destroyed while it is suspended. Touching members after a stop would be a use-after-free.

Everything outside this header that assigns `allowedRecipients`, writes `error`, or calls `setAllowedRecipients` or `setErrorText` needs a look, mainly the QML screens and any C++ callers. They must switch to `allowRecipient`, `removeRecipient` and `clearError`, and drop their own `save` calls. The `QPointer` include goes, and `<stop_token>` comes in.

Tests should cover these points. Adding a bad recipient returns false, sets the `recipientRefused` text and leaves the list and the file unchanged. A good recipient is stored in normalised form and persisted. Removing a recipient persists. A limit outside 1 to 10 is clamped and saved, and an unchanged clamped value emits no signal. Destroying the store with the loop waiting does not crash. A pass that throws leaves automatic sending off and marks the in-flight draft as possibly sent.